When a distributor records a "Saída por Devolução" (SPD) going back to a supplier, the header's destination CNPJ and name come out blank. The group box is also captioned "Filial Destino da Nota Fiscal", even though a return can go to a supplier as well as to a branch. The return should name whichever party it goes to, in the window and again when the note is reopened from the list. Without that, a user cannot see or check who a return was addressed to.

Right now each JanelaSaida entry has a soFiliais flag, and only SPD sets it. mostraDestino passes Tipo.soFiliais into saida::destino. With the flag set, destino looks NUM_PESSOA up in VW_PESSOA_JURIDICA and restricts it to COD_CATEGORIA_PESSOA = 'FIL'. A supplier therefore matches nothing, and the header stays empty even though NUM_PESSOA holds it. SPD is offered to a distributor only, and its search should list suppliers as well as branches. So the filter is simply wrong for the one window that uses it.

I could keep the flag and just flip it for SPD. But then no entry would set it, so it is dead weight. I'll drop soFiliais from the struct and make destino always read PESSOA by NUM_PESSOA, whatever the category. That also removes the positional bool from the kJanelasSaida initialisers, so the remaining flags for SPT, SPD and SPV need re-counting carefully. SPD also gets the "Consulta FILIAL/FORNECEDOR" search title and the plain "Destino da Nota Fiscal" caption that SPV already uses. The non-positive NUM_PESSOA case still returns an empty Destino. In TfCad_Saida, the search column and criterion labelled "Emissor" really hold the destination, so they should say "Destino".

The existing destinoPorTipo test expects an empty name for the supplier. It has to expect "Distribuidora Sul" and the new caption, and still show "Filial Centro" after a branch is filled in. I also want a test that drives the window the way a user does. Novo should open the person search with the right title. Picking the supplier should fill CNPJ and name. Those should persist after Gravar with NUM_PESSOA stored, and show again when the note is reopened from the list.